Two small problems in the claim records. First, a record's accessor for the claim document it belongs to is called Claim(), but a schedule-of-time item also has Claim() for its claimed amount. The amount hides the document accessor, so callers must write clsQX3Record::Claim(). The document accessor should get a distinct name. Second, FormFileName treats a backslash as a path separator. Two different files can then reduce to the same form file name, and so share a backup name. Only '/' should separate directories.

Today clsQX3Record::Claim() returns the claim from its shared ClaimLink, or nullptr when the record is new, detached, or has outlived its claim. clsQX3ScheduleOfTimeItem declares its own Claim() for the claimed amount, which hides the base member. Its own FeeEarner() lookup and the tests therefore have to qualify the call. I am renaming the record's accessor to OwnerClaim() instead of renaming the amount, because Claim() as the amount belongs to that item's column set. Every caller of the old record accessor moves over: the fee earner's Group(), the time item's FeeEarner(), and every test that checks a record's link, including the outlived-claim test and the default-item test. After the rename the qualified form is no longer needed anywhere.

FormFileName currently takes whatever follows the last '/' or '\\'. On a system where '/' is the only separator, a backslash is a legal character in a file name. So "C:\\Claims\\Jones.qx3" would give "Jones.qx3", the same name a real Jones.qx3 gives. The form file name is meant to keep apart files whose backup names must not collide. The fix is to split on '/' alone.

The tests should pin these cases:
- A path made only of backslashes comes back whole.
- "/claims/a\\b.qx3" gives "a\\b.qx3".
- A mixed path gives only the part after the last '/' ("mixed\\x.qx3").
- A plain name stays as it is.
- A path ending in '/' still gives an empty name.
- With no path set, the name is still "New QX3 File.qx3".

I will add a comment beside the cases saying why a backslash is ordinary, so nobody restores the old split.